Looking up a room's free, occupied, class or group board in a seat session repeats the same offset arithmetic, and a ClassCount() call for group boards, on every access, including the per-seat updates. These lookups should be cheaper while every board stays exactly where it is now.

Right now BoardAt works out each offset as (kind · slots_ + slot − 1) · boardRows_. GroupBoard, the bit toggling on room changes and CountRooms all find a group's kind as 2 + ClassCount() + groupId. None of these values change once the constructor has set boardRows_ and the class count is known. So I will compute them once in the constructor: kindStride_ as slots_ · boardRows_, and groupKind0_ as 2 + ClassCount(). BoardAt then becomes kind · kindStride_ + (slot − 1) · boardRows_, which is the same offset. I will also have Board return boards_.data() plus the offset rather than taking the address of an element through indexing. The boards are sized once, when the session opens.

Order in the constructor matters. Both members have to be set after boardRows_ and before CountRooms, because CountRooms already writes group bits through groupKind0_ and probably indexes boards through BoardAt. Their defaults (stride 0, group kind 2) are only placeholders. A test should check that class and group boards read the same as before, and that toggling rooms one by one ends in the same boards and counts as a fresh CountRooms.